In the batch list, a long page path gets cut off at the end when the column is narrow. Scanned pages differ only in their file names, so every row looks the same. Keep each page's name in view and make the full path available on hover.

The batch form's list, ListView1, shows each added file's full path in column 0 with word wrap off. It uses the table's default elide mode, which cuts text on the right. Pages from a feeder scan all share one folder and differ only in names like page-0001.png, so the part that gets dropped is exactly the part that tells rows apart. The fix is to elide on the left, setting Qt::ElideLeft on ListView1, so the file name survives at the end. I also give each name item the full path as its tooltip, so nothing is lost. Showing only the file name is the other option, but it would hide which folder a page came from.

The scan-window test already checks each row's path. I extend it so it asks the list's own font metrics and elide mode to elide the path to a narrow width, 120 pixels. The test then expects the elided text to end in QFileInfo's file name and the item's tooltip to equal the path. That pins the behaviour to the widget's settings rather than to a pixel layout.